The damaged-file test suite claims, in its opening comment and its contents, to cover both the main picture file and the index file. It includes a main-file case about thumbnail links that point outside the file, and it describes short reads and oversized byte counts. This file should now cover only a damaged index file, and its description should say exactly that. The aim is a test suite whose stated scope matches what it checks, in step with the related trimming of thumbnail and unfinished-addition cases in the integrity-check tests.

Today the file opens with a comment about damaged and truncated database files. It lists short block and entry reads failing with "Reached end of file", links outside the file, loops, byte counts over 2032, and skip tables out of range. It then defines `DamagedMainFileTest`, which builds a main file with a 3000-byte record and a 10-byte record plus a stored thumbnail chain at block 6. It has a `Patch` helper, the `kEndOfFile` constant and a `using namespace MainFormat`. The one main-file test, `ThumbnailLinksOutsideTheFileAreRefused`, rewrites record 4's thumbnail block to 7, 5000, -3 and INT32_MAX and expects `ReadThumbnail` to return 0. After that comes the index part, starting with `EntryOffset`.

I want this file to be about the index file alone. So the main-file fixture, its helper, the end-of-file constant and the `MainFormat` using-directive all go. The header comment shrinks to the index claims: a clean failure with no crash, no hang and no read outside the file, and refusal of links outside the file, loops and out-of-range skip tables. I am not splitting the fixture into a separate main-file section inside this file. The companion integrity-check tests are dropping their thumbnail-store and unfinished-addition cases too, so keeping a half-maintained main-file corner here would leave the file's scope muddled.

Still to check: whether `storage/PictureDatabase.h` is still needed by the index tests, and whether any remaining test refers to `kEndOfFile` or `MainFormat` names without qualification. It is probably also worth confirming whether refusing out-of-range thumbnail links is still tested somewhere else, or is being dropped on purpose along with those sibling tests. The index tests below `EntryOffset` stay as they are and should still build and pass on their own, with no dependence on the removed fixture.